Counting the rows of a query's result wraps the whole statement, ORDER BY included, in a COUNT(*) subquery. The server then sorts rows only to count them. Counts should drop a useless sort but keep any ORDER BY that decides which rows come back.

Today KnowTotal, SettleLast and GetRecordCount each build the same string by hand: "SELECT COUNT(*) FROM (...) AS zdb_count_q" around RunStatementText(). A top-level ORDER BY changes nothing in a count, but the server may still sort. Removing it is only right when the order does not decide which rows come back. That rules out a following LIMIT, OFFSET, FETCH or locking clause. An ORDER BY inside a window's OVER (...) or inside a subquery must also stay. The existing FindOrderBy and ReplaceSqlOrderBy already work on tokens and find only the statement's own clause. So I will reuse them rather than strip text with a regex. The ORDER BY is dropped only when nothing follows it but a terminating ';'.

I will declare the new helper next to ReplaceSqlOrderBy, since the helper needs nothing from the query. A private CountStatementText on the query builds the count statement once, and the three callers use it. The test should check three things. A trailing ORDER BY goes away, with or without ';'. LIMIT, OFFSET and FOR UPDATE leave the text untouched. Window and subquery orders leave it untouched too.